Isobaths are drawn over the map in every draw mode, including the plain soundings view, where the contour lines sit on top of the sounding squares and hide them. They should appear only over the views of the surface: the model, the difference and the absolute difference. Over the soundings alone, nothing isobath-related should be drawn even when isobaths are switched on. That way the raw data stays readable, and the contours still show where they help in reading the fitted surface.

Today the isobath overlay ignores the draw mode. The test that covers it loops over all four modes, dmmNoDrawModel included, and expects more than 200 isobath pixels in each. Its zoomed part even uses dmmNoDrawModel to check that the lines run where ComputeIsobaths puts them. The option comment in the header also says "in every draw mode". That is the root of the problem: in the soundings view the lines are drawn over the sounding squares. I want the overlay gated on the mode, with dmmNoDrawModel skipped.

I don't want to switch DrawIsobaths off when the mode changes. The user's setting should survive a switch to the soundings view and back. So the check belongs where the overlay is drawn, and it should depend on the mode being one of the three surface modes. The option comment in the header then needs to say the overlay shows over the surface views and explain why. The cached isobaths are a separate concern. Skipping the drawing should probably not recompute or invalidate them, but that still needs a look.

For tests, the renamed test should loop over dmmDrawModel, dmmDrawDifference and dmmDrawAbsDifference and expect more than 200 pixels in each. It should then set dmmNoDrawModel and expect exactly zero. The zoomed geometry check should run under dmmDrawModel, because the old mode would now give no pixels. The recompute-counting test calls DrawOnBitmap and expects ComputeCount to be 1. It needs the draw mode set to dmmDrawModel explicitly, or the overlay may never be computed.